When a file can't be edited because it isn't a regular file, or because it is read-only, the failure reaches C callers carrying only a message. There is no system error code with it, so a caller can't tell a folder from a device or a pipe without reading the text. Every such refusal should carry the matching system error, the same on Windows and POSIX. A folder should get the "is a directory" code and anything else the "invalid argument" code. Separately, writing a new file "like" an original that has since vanished should not fail. It should just use the defaults of a fresh file.

Today the Windows replacement file rejects a non-regular target in begin() and probe() with `status::failure(error_code::io, "not a regular file")`. It rejects a read-only one with a bare "the file is read-only". Neither call passes a system error, so a C caller inspecting the error gets nothing useful. The same failure is built across the Windows and POSIX sides, in the mapped-file opener, in input_length and in edit_target::open. Each copy has to be kept in step by hand.

I want one place that builds this failure. The shared header that already holds `not_regular_text` is the natural home for a small inline helper, `not_regular_failure(bool folder)`. It picks EISDIR or EINVAL on POSIX. On Windows it uses ERROR_DIRECTORY_NOT_SUPPORTED (336) or ERROR_INVALID_PARAMETER (87). I write the numbers directly so the header doesn't need windows.h. Callers pass whether the thing is a folder. In begin() and probe() on Windows the FILE_ATTRIBUTE_DIRECTORY check passes true and the GetFileType check passes false, because by then a directory has already been rejected. On POSIX the callers pass S_ISDIR of the mode they already hold. The read-only case on Windows keeps its message but gains ERROR_ACCESS_DENIED, which is what the system itself would report for writing a read-only file. I could instead have each call site build the status inline, but that just spreads the folder/non-folder mapping across files.

begin_new with a `like` path currently fails outright if facts_of on `like` fails. When the original is gone, which happens if it was moved or deleted between reading and writing, there is nothing to copy. Failing the whole write for that is wrong. On Windows I keep GetLastError right after facts_of fails. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I leave attributes at zero, so new_mode_ has no read-only bit. Any other error is still returned through failure(error). The POSIX side gets the same rule keyed on ENOENT: the new-file mode stays, and owner and group aren't copied. I should read the error code before anything else can overwrite it.

Other places pick up the helper too. Both Windows mapped-file openers switch to it. The POSIX probe, begin, input_length and edit_target::open pass S_ISDIR. Each file needs the include of the input_file header.

Tests should check that probing or beginning on a directory yields the folder code on each platform. A device or pipe where one exists should yield the invalid-argument code. On Windows a read-only target should yield access denied, with unchanged message text. begin_new with a `like` that doesn't exist should succeed and produce a file with default attributes. A `like` that fails for another reason, such as access denied, should still fail.